The recording view and the spot files form each define their own button colour type and constants. Several constants under different names carry the same colours: the idle Record red, the dark blue EOM before a mark, and the cyan EOM once a mark is set. Because both headers declare a type called `Rgb`, they probably cannot be used together in one translation unit. I want one shared set of button colours, named consistently by button and state, so that recording and the form agree on how each button looks.

SpotRecording colours its buttons through the recording view, which currently uses kRecordColour, kReadyColour, kRecordingColour, kEomMarkedColour and kEomColour. The form header declares a second Rgb with kPlayIdle, kEomBefore, kEomReached, kRecordIdle and others. kRecordColour and kRecordIdle are both 192,0,0. kEomColour and kEomBefore are both 0,0,192. kEomMarkedColour and kEomReached are both 0,255,255. So there are two names for each of these colours, and two definitions of the struct that could drift apart or clash.

I'll move Rgb and every button colour into a single header, library/button_colours.h, and include it from both headers. The form's Button+State naming already fits, so I'll keep that pattern. The two Record colours that exist only on the recording side become kRecordReady and kRecordRecording. This is better than having one header include the other, because the recording view shouldn't depend on the form's interface just to get colours. In SpotRecording the switch is a rename only. startInput shows Ready and record shows Recording. cmdStop and abandon both go back to kRecordIdle. cmdEOM marks with kEomReached, and store resets to kEomBefore.

The RGB values must stay exactly as they are, especially yellow for Ready and red for Recording. Anything that still refers to the old names has to be updated, including the recording tests. The test where arming is followed by stopping should now expect kRecordIdle. The existing tests should also confirm that the EOM colour goes to kEomReached on a mark and returns to kEomBefore after a store.